The crafted test volumes labelled FAT16 default to 128 data clusters. By the boot sector's own structure, anything under 4085 clusters is FAT12, so these tests are running against volumes that a correct FAT-type check would reject or misread. Make FAT16 test volumes real FAT16, and keep the existing tests meaningful.

Today CraftedVolume builds a FAT16 volume with whatever Clusters the options give, and the default is 128. The FAT type should come from the boot sector's structure, not from the name the system reports: a 16-bit FAT length of 0 means FAT32, and fewer than 4085 data clusters means FAT12. Under that rule, every small FAT16 image is really FAT12. I could make each test ask for enough clusters. I would rather have the constructor raise Clusters to the minimum whenever FatBits is 16, so no test can build a bogus FAT16 volume by accident. I am exposing the threshold as kMinFat16Clusters so tests can compute volume ends from it, and I am adding a note to the Clusters field.

Some tests hard-code offsets that assume 128 clusters. Entry cluster 134 should move past the end, to 5000. The boot total should scale from the real volume size. The run-merging test should mark clusters 130 through the end as used. The "wipe to end" checks should use the real byte size. A new OpenVolume test should confirm that FatType follows the structure for each of the volume names "FAT", "FAT32" and "".